Traders can keep their own indicator formulas and pick one alongside the built-in indicators, but the candle chart ignores that pick. Whatever the choice names, only the built-in averages and oscillator are drawn. The chosen formula should be drawn over the loaded history and kept up to date as new candles arrive. If the formula belongs in the lower oscillator area, that area should open for it just as it does for a built-in oscillator. A choice naming a formula that no longer exists should show nothing for it and should not fail.

Today the candle chart only knows about `IndicatorChoice`. `setIndicators` takes a choice and hands it to `applyChoice`. `applyChoice` decides whether to relay out by comparing `oscillatorShown` for the new choice against the old one, then stores it. `fillIndicators` fills the price averages and the oscillator slots. `layOut` splits the canvas 70/30 with no lower row unless `oscillatorShown` is true. Nothing in this path carries a formula, so a choice whose `formula` field names one has no effect on what is drawn.

The chart should not look formulas up itself, because they live in the market window's formula book. So I pass a `const formula::Definition*` into `setIndicators` and `applyChoice`, with a nullptr default to keep existing callers working. Drawing, placement and filling go into a `FormulaPlot` member, which keeps this class to wiring. If `choice.formula` is empty, the plot gets nullptr even when a pointer is passed. That way a stale pointer can't show a formula the choice no longer names.

The relayout test has to change. Comparing the old and new choices is no longer enough, because a formula placed in the oscillator area opens the lower row too. I add `lowerAreaShown()`, which is true when the built-in oscillator is shown or the formula sits in that area. `applyChoice` reads it before storing the choice and the formula and again after, and relays out when the two differ or before set-up. `layOut` uses the same predicate, so the row split and the relayout decision cannot disagree. In `setUp` the formula's displays must be added before the saved choice is reapplied, and that reapply passes the definition the plot already holds, so rebuilding the canvas keeps it. `fillIndicators` also fills the formula from `from`, so polls recompute only from the changed candle.

Several cases should be pinned down by tests. Switching from no oscillator to a lower-area formula must relayout, and switching back must collapse the row. A choice naming a missing formula must leave the layout as the oscillator alone decides. Reapplying after set-up must keep the formula shown. A benchmark that polls the newest candle with MACD written as a formula would show that per-poll cost stays incremental.